A thread that already holds the lock on a file cannot take it again. Today, an edit that locks a document from reading through to writing and then saves through a writer that also locks the file waits on its own lock and never finishes. A thread that holds a file's lock should share it, so nested locks on the same file from one thread succeed. Other holders must still be made to wait.

Today `FileLock` opens the path without blocking, stats it, and calls `flock(fd, LOCK_EX)` on that fd. If a writer replaced the file during the wait, it retries on the file now at the path. On success it keeps the fd in `fd_`, and the destructor closes it to release the lock. A second `FileLock` on the same file in the same thread opens a new descriptor. flock locks belong to the open file description, so the second `LOCK_EX` conflicts with the first and blocks forever. That is exactly what happens when an edit holds the lock and then saves through a writer that locks again.

I'll keep a thread-local list of held locks keyed by device and inode, each entry storing the fd and a count. After the stat, if this thread already holds that file, I close the new fd, bump the count, and return without calling flock. Otherwise I lock as before and push an entry. The destructor finds the entry by device and inode, decrements the count, and closes the fd and erases the entry only when the count reaches zero. The class stores `device_`, `inode_` and `held_` in place of `fd_`, and the header comment has to describe the sharing.

Keying by inode rather than path means different paths to one file share the lock. Making the list thread-local keeps other threads blocking as before. A test should take the lock twice on one path in one thread without hanging. It should show the lock stays held until the outer one is released, and that another thread still waits.